The list of slow or network file system names in IsSlowFileSystem is wrapped in a way that does not match the project's formatter output. Reformat it so the formatter check passes and the initializer is easier to scan. Behaviour must not change.

IsSlowFileSystem holds a constexpr std::array of 18 std::string_view file system type names, from "nfs" and "nfs4" through "iso9660", "udf" and "sshfs". It returns true when std::find locates the given type in that array. The names are written on two unevenly filled lines, ten on the first and eight on the second. This is probably not what the configured clang-format produces, so a format check or a reformat-on-save would keep touching this spot. I'll rewrap the initializer as two lines of nine, with the entries padded so they line up in columns, which is how the formatter lays out a braced list that fits its column limit.

Only whitespace changes. The element count stays at 18, matching the declared size, and the order and spelling of every name stay the same, so std::find behaves exactly as before. The fuse.* prefix handling after it is untouched. No new test is needed. Existing tests, if any cover IsSlowFileSystem, should still pass, and the formatter check should come back clean.